When `ecodyn-plot` gets several inputs and the `-o` output matches one of them that is not first, as in `ecodyn-plot one.8 report.svg -o report.svg`, it should refuse with exit status 2 and the usual "it is the input report.svg" message. It must not overwrite an input file.

The fault table in the PlotFaults test already covers `-o` equal to a single input, `report.svg -o report.svg`. It also covers `--script` pointing at an input, either directly or through a link. All of those cases have one input, or the clash is with the first input. Nothing checks that every input on the command line is compared against the output path. A check that only looks at the first or only input would let `one.8 report.svg -o report.svg` go through, and the output would probably overwrite a file that is still being read.

The fix is to compare the output against every input, probably with the same resolution the link cases use, and to report whichever input matches. I'm adding a row where the clashing input comes second. It should pin exit status 2 and the exact message "ecodyn-plot: cannot write report.svg: it is the input report.svg\n", naming the input that matches and not `one.8`. The comparison code itself still needs a look to confirm it loops over all inputs.